The INI parsing and editing code depends on Qt types such as QByteArray and QString. That keeps it tied to Qt and hard to reuse or test on its own. The parser should work on standard C++ strings, and readIniValue and writeIniValue should behave exactly as they do now.

Today readIniValue reads the file with QFile and passes the QByteArray to IniFile. It returns the QString from IniFile::value, or std::nullopt if the file won't open. replaceValue calls IniFile(old).withValue and gets back a QByteArray. It then wraps that in a pointer-and-size pair for replacement.write. I'm moving IniFile to std::string for the raw bytes and std::u16string for section, name and value text. This file becomes the boundary where the conversions happen. I use toStdString on the bytes, toStdU16String on the QStrings, and QString::fromStdU16String on the result. UTF-16 keeps the conversion lossless. A missing value still maps to std::nullopt. The pointer/size wrapper goes away because write probably accepts a std::string directly. I still need to confirm that.

IniFile's header and implementation must change to the new signatures, and any other callers need updating. QByteArray::toStdString copies bytes without transcoding, so raw encoding, BOMs and line endings should survive a round trip. Tests should pin that down. They should also check that reads through the std types match the old results for non-ASCII keys and values, and that a missing key still yields nullopt.